In the "Code to Check" dialog of SHOWUSERS there are two problems. Leaving the code blank, which is meant to mean every customer, still runs the library lookup, so the user is pushed into a pick list. Entering a library code that no customer holds gives an empty MITREX register with no explanation, which looks like a fault. A blank code should be accepted as it is. An unheld code should produce a message naming the code, and the register should then list everyone instead of nobody.

Right now the CODE field's `valid` is whatever `ia::lookupField` returns for the `lib` table. Every leave of the field goes through that lookup, including a blank entry, and a blank key is probably what opens the pick list. The fix is to keep the lookup callable but wrap it, so the field passes when `ds::allTrim(code.str())` is empty and only calls the lookup otherwise. I build the lookup once, outside the lambda, and capture it by value. I capture `code` by reference so the wrapper reads the current entry. I could have changed `lookupField` itself to accept blanks, but other fields probably depend on blank meaning "pick", so the exception stays local to this dialog.

After OK, the code sets filter "TAG1" on MITREX when `marked >= 0` and the code is non-empty. With `marked == 0` that filter hides every record, and the user sees an empty list. Instead, I trim the code once into `checked`. When nothing was marked and a code was given, I tell the user through `tk::Ui::instance().info`, naming the code. I apply the filter only when `marked > 0`, so a zero result leaves the register unfiltered. A negative `marked` still gets no filter. The filter now no longer depends on the code being non-empty, which is probably fine if a blank code never marks anything, but that needs a look in the marking step.

Tests should cover four cases. A blank code passes validation without a lookup. An unknown code gets the message and an unfiltered register. A code held by some customers is filtered to them. A negative `marked` applies no filter.